In the main sales list, the row popup menu only opens with a mouse click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users need these keys to open the same popup just below the selected row. With nothing selected, the popup should stay shut.

Right now frmMain::eventFilter handles key presses on the list, such as the one that calls ToggleHighlight. It catches mouse presses and releases on the list's viewport, and that is where the popup gets opened through ShowPopup at the click point. No keyboard path opens the popup. I'll add a helper, ShowPopupAtSelectedRow, that works out where the selected row is and shows the popup just below it, and does nothing when no row is selected. I'll call it on Key_Menu, and on F10 when the modifiers are exactly Shift.

Some platforms never deliver the Menu key as a key press. They turn it into a QContextMenuEvent with reason Keyboard that goes to the list itself. I'll catch that case as well. I'll leave mouse-reason context-menu events alone so that the existing mouse handling is not disturbed.

The tests should cover all three triggers, each with a row selected and with nothing selected. With a selection, the popup's top should be within about a pixel of the row's bottom edge mapped to global coordinates, and its x should fall inside the viewport. The popup should also keep the right actions enabled for that sale. I'll also close the popup at the end of the existing mouse test so that one test's open popup doesn't leak into the next.